The task manager window builds all of its parts (the list, the buttons, the labels, the links) as soon as it is constructed at program start. Most starts never open the task manager, yet that work still delays the moment the notes appear. The window's parts should be made only when it is first shown. When that happens, the list should already hold the tasks loaded before it, laid out and ready. Selecting a row should enable the buttons as before, and the quit link should show correctly whether or not there is a notification area.

Right now the TTaskMgr constructor calls CreateControls and SetUpList directly, so every start pays for building the whole window, though the window is usually never opened. Things that reach the controls assume they already exist. NotificationAreaChanged calls btnQuit->setVisible without a check, and CreateControls simply hides btnQuit. With lazy creation, a tray change that comes before the first show would dereference null. A button made late would also ignore the tray state recorded in notificationArea_.

I'll take CreateControls and SetUpList out of the constructor and override setVisible so that showing the window builds the parts first. Show, ShowTaskManager and anything else that ends in setVisible(true) all go through that path. CreateControls becomes public and returns early once lvList exists, so calling it twice is harmless, and tests can build the parts without showing the window. The pointer members start as nullptr so that check means something. Inside CreateControls, btnQuit takes its visibility from notificationArea_, and NotificationAreaChanged guards against a null btnQuit. Other handlers that touch the controls before the first show probably need the same look. After SetUpList, the list is built with its rows already present, so I call doItemsLayout and lvListSelectItem there. That way the geometry and the button states are right without waiting for a paint.

The existing tests touch mgr.btnEdit, btnExecute, autor and so on without showing the window, so they now need mgr.CreateControls() first. A new test should load two tasks before anything is shown, check that lvList is null, then call ShowTaskManager. It should then check that the model has two rows, that row 1 has a valid visual rect, that Edit starts disabled, and that clicking a row enables it.